The zip helper in the test code always lets libzip compress every entry, so tests can only build archives with compressed members. Some design tools ship Gerber archives whose files are stored uncompressed. We need fixtures of that kind to check that reading such archives gives the same board as reading compressed ones.

Right now MakeZip wraps each ZipEntry's data in a zip_source_buffer and adds it with zip_file_add. It never sets a compression method, so every member gets libzip's default, which is probably deflate. The only per-entry option is `encrypted`, which sets AES-256 with a fixed password. I'll add a `stored` flag to ZipEntry, false by default, so every existing fixture builds exactly as before. When the flag is set, MakeZip calls zip_set_file_compression with ZIP_CM_STORE on the index that zip_file_add returned, and checks that it returns 0, the same way the encryption call is checked.

I'll set the compression before the encryption call so both settings apply to the same entry. A stored entry that is also encrypted should still be valid, because libzip encrypts whatever method the entry uses. Tests should pin down that an archive of stored members unpacks to the same bytes and summary as one with deflated members. A mix of stored and deflated entries in one archive should also be read correctly.